When the plug-in stops, its dialogs' widgets can outlive the code behind their callbacks. The connect and disconnect dialogs destroy their widgets only in their destructors, which may run too late. The message box never destroys its widgets at all, on the assumption that the simulator owns them. Each dialog should be able to release its widgets at the moment the plug-in stops, stay harmless afterwards, and not destroy anything twice. Separately, the saved account should clear the password the same way as the other account fields, whether or not the user asks to be remembered.

Today `ConnectDialog` and `DisconnectDialog` call `XPDestroyWidget(window_, 1)` only in their destructors. `MessageDialog` has a defaulted destructor, with a comment saying the simulator owns the widgets. Whether a destructor runs before the plug-in's code goes away depends on who owns the dialog and when it is torn down. The stop path needs a deterministic point where every widget tree is gone, because each window has a callback pointing into our code. So I'm giving each dialog a public teardown method to be called once at stop. The destructor forwards to the same method, which keeps the "at the latest" guarantee.

The method must be idempotent. Destroying the root with children set to 1 takes the child widgets with it, so after it runs, every stored handle (window, fields, buttons, lines) is dangling. I null all of them, so a later destructor sees a null `window_` and does nothing. The dialog is then an empty shell. I still need to check that `show`, `hide`, `isVisible` and `handleMessage` behave with null handles. I also need to wire the call into the plug-in's stop handler for all three dialogs, which is where the real fix lands. I prefer this to relying on destruction order, which the code gives me no control over.

In `saveAccount` I'm moving the password clearing into the `remember` branch next to the other identity keys, and adding `PASSWORD` to the list of keys blanked in the other branch. The password ends up empty either way; only where the clearing happens changes. A test should check that calling teardown and then destroying the dialog destroys the window exactly once. It should also check that the saved file's `PASSWORD` is empty with and without `remember`.